When the Modbus TCP master reads device identification and the answer is malformed, the error is a plain AssertionError. Code that catches ModbusError or FrameError misses it. It should be a FrameError, which still counts as an AssertionError, and the message text should not change.

There are two places in this override where a device-identification answer is rejected. The first is when the feedback cannot be read. It raises "Feedback for reading device identification invalid". The second is no_progress, which formats a message saying the next object id does not follow the one asked for. Both call raise_assertion with only a message, so they produce a bare AssertionError. That is what the code raised before the error family existed. The family's documentation lists this exact text under FrameError as "an AssertionError before", so these call sites have to join it.

I pass errors.frame into raise_assertion instead of building the exception by hand at each site. That way the message formatting stays as it is and only the class changes. I still need to check that raise_assertion takes the type argument, or add that. FrameError is both a ValueError and an AssertionError, so existing handlers for AssertionError keep working.

Tests should feed a malformed answer and an answer whose next object id does not advance. They should assert the error is a FrameError, a ModbusError and an AssertionError, and that the text is unchanged.